A program run again in the same engine, after both the program and the interpreter have restarted, should end exactly as its first run did. Today nothing puts the value slots back to their starting state, so a second run can see slot values left over from the first run. Restarting must give a clean run without reconstructing the engine.

Right now `ValueSlots` offers only `clear_map()`, and it clears the whole 100-entry keyword map with `map_.fill(0)`. The slots themselves are never reset after construction. The interpreter needs a `restart()` that returns every slot and the map to their constructed state, because a second run has to match the first. When resetting a `ValueSlot` I want its `text` string to keep its allocation, so I move the string out, clear it, reset the slot to `ValueSlot{}`, and move the string back in.

I can also make `clear_map()` cheaper on the same pass. Every entry comes in through `map()`, so I record each keyword whenever `map()` finds its entry zero, in a `mapped_` array with a count, and `clear_map()` zeroes only those entries. That bookkeeping rests on two assumptions. A keyword can be recorded only once per clearing, because it is added only while its entry is zero; that caps the count at `kKeywords`, provided nothing writes `map_` directly. Mapping a keyword to slot 0 would let it be recorded a second time, and that still needs checking. The test should run each program, restart the interpreter and the program, run again twice, and compare variables, shown messages, switches and task count against the first run.